The place search gives more hits than there were drives past the point. One stray GPS fix just outside the radius, in the middle of a drive past, splits that pass into two hits. A drive past that runs across the end of one recording and into the next also shows up twice, once in each file. I want one hit per real pass. A lone bad fix should split nothing, and a pass that goes on into the directly following recording should count once, listed in the recording where it came nearest. The list is meant to count drive-bys, so these duplicates make it misleading.

Today `Near` walks the chosen recordings and calls `SearchRecording` for each. That function follows a single `Pass`, the closest fix so far and its distance, and closes it the moment any fix falls outside. A fix is outside if it is beyond the latitude band (`reach` around `target`) or farther than `radiusM` by haversine. The pass also closes on a record gap larger than `kMaxPassGapSeconds` times the record rate, and at the end of the recording. Each closed pass goes straight into `hits`. So one bad fix halfway through a drive-by gives two hits. Every recording boundary also ends a pass, and the recorder presumably splits a drive into consecutive files, so a drive-by cut in two that way gives two hits as well.

For the glitch, I count fixes outside in a row. The first one outside is ignored. The second in a row closes the pass. Any fix inside resets the count to zero. A long record gap still closes the pass right away, as it does now. I fold the band check and the haversine check into one small lambda that returns the distance or nothing, so there is only one place that decides inside or outside.

For the boundary, I don't want to merge hits after the fact just by time. Two genuinely separate passes in adjacent files that happen to be close in time would then collapse into one. A pass should only carry over if it was still under way at the last fix of one recording and already under way at the first fix of the next. I also considered treating all recordings as one stream of fixes. But each recording has its own rate and its own record numbering, and the gap limit is measured in records, so I keep the search per recording and join the results afterwards. `SearchRecording` now fills a vector of passes rather than hits. Each pass carries its hit plus two flags, `fromFirstFix` and `toLastFix`, and the `Pass` struct moves into the class so `Near` can use it.

`Near` then walks the passes in file order. It keeps extending while the current pass runs to its last fix and the next one starts at its first fix, and `Continues` holds for the two files. Whenever the next pass is nearer, it takes over as the hit. The chain's `toLastFix` comes from the last pass joined, so a drive-by spanning three files becomes one hit. `Continues` requires `next == file + 1` and checks the real time between the last fix of one recording and the first fix of the next, using a shared `FixTimeMs` built from `startTime` and the record rate. The gap must be at most `kMaxPassGapSeconds`. If recordings overlap slightly the gap is negative and still passes, which is what I want.

There are a few edge cases. A pass closed by a gap or by two fixes outside has `toLastFix` false. At the end of a recording, `toLastFix` is true only if the count of fixes outside in a row is zero, so a stray fix sitting right at the end does not carry the pass on. `fromFirstFix` is set when a pass opens, true only if that happens at the recording's first fix. A file range passed to `Near` limits what can be joined, since only searched files produce passes. Sorting by time, then by file, stays as it is. The header comment on `Near` needs rewording to describe the new rules.

Tests should cover these cases. A single fix outside inside a pass gives one hit, and two in a row give two. A drive-by split across adjacent recordings with a short gap gives one hit, in the file with the nearer fix. The same split gives two hits when the gap exceeds the limit, when the files are not neighbours, or when the first pass ended before its recording's last fix. A pass chained over three files gives a single hit.